The DbcFrameDecoder constructor does everything in one long body. It lays out every message's signals, switches and value ranges, and then builds the lookup from identifier to message. That makes it hard to read and review. Split it into named steps without changing what the decoder builds or decodes.

Today the DbcFrameDecoder constructor walks the whole DbcDatabase inline. For each message it records the signals, multiplexer switches and value ranges, and then it builds the hash index of messages by identifier. Other parts of the project are being broken into smaller named helpers in the same way, for example the decode loop and the ASC FD flag handling. This constructor is the matching cleanup here. I'll declare three private members: AddMessage for one message, AddSignal for a single signal with its flat index and its parent and switch slots, and BuildIndex for the identifier index. The constructor then just calls them in order. I'm making them members rather than free functions in the implementation file because they fill the decoder's own tables.

The order must stay the same. All messages are added before the index is built, and signals keep their flat numbering, because the Decode callback hands out flat indices that the caller resolves with db.Locate. The slot arguments are narrow std::int8_t, so I need to check that the existing code already limits them to that width. A test should decode a few frames, including multiplexed signals, and confirm the flat indices and values are unchanged. It should also check that an unknown identifier still returns a negative count.